Every Firebird transaction we open today is read-write. Some of what we run against the database is statements nobody has vetted, and those can currently write rows, touch generator tables or change metadata. We need a way to open a transaction that the server itself refuses to let write anything. Existing callers that do expect to write must keep working unchanged.

Right now `FirebirdTransaction::start()` always hands `startTransaction` a single TPB, `transactionParameters`: version3, write, read committed, record versions, no wait. No caller can ask for anything else. I want the server to enforce read-only access rather than trying to filter statements on our side, which would be fragile. So the transaction takes an access mode at construction, stored in `m_access` and exposed through `access()`. It defaults to read-write, so existing constructor calls compile and behave exactly as before.

I keep two static TPB arrays, identical except for `isc_tpb_write` versus `isc_tpb_read`. In `start()` I pick both the size and the pointer from the same `readOnly` condition so the two can never mismatch. Isolation and wait behaviour stay the same in both modes. Whichever code runs unvetted statements probably still needs to be switched to the read-only mode, and I should check that. A test should confirm that an INSERT or DDL statement under a read-only transaction fails with a server error, and that the default transaction still commits writes.